The settings-file code (locating, loading and saving the program's INI profile) calls POSIX APIs directly: stat, access, open/write/close, mkdir, getpwuid, /proc/self/exe. Because of this it cannot build or run on a platform without those calls, such as Windows. I want it to go through the project's platform layer for file information, access checks, folder creation, in-place writing, the user config folder and the executable's folder. Its behaviour on Linux should stay as it is, with the same refusals and the same error wording. That way the same profile logic can serve every target.

Right now CIniFile and its helpers talk to the operating system on their own. IsFile and Load use stat. LocateProfile checks whether a folder is writable with access(W_OK). UserProfilePath reads XDG_CONFIG_HOME itself, ignores it when it is relative, and falls back to HOME and then getpwuid. ProgramDir canonicalises /proc/self/exe and falls back to getcwd. Load creates a missing profile with open(O_CREAT) and then closes it. The in-place branch of Save is the largest piece. It opens with O_TRUNC|O_NONBLOCK. If truncation fails, it reopens O_RDWR, overwrites the old length with zero bytes, seeks back and writes through a local WriteAll loop that retries on EINTR. Every error becomes strerror(errno).

All of this ties the file to POSIX headers: unistd.h, fcntl.h, pwd.h, sys/stat.h. Neighbouring code that reads and atomically writes text files is being moved onto a platform layer at the same time. It uses FileInfo, FileType, Access, PathOf and PathText. This file should use that same vocabulary instead of keeping its own copies.

My plan is to swap in platform calls one for one rather than redesign anything. The XDG and home lookup becomes UserConfigFolder, and an empty result still means "no user copy". ProgramDir becomes ExecutableFolder. The zero-fill-and-rewrite fallback moves behind WriteInPlace, which returns a reason string that I pass to the existing refuse lambda. With that, the separate fail lambda and WriteAll go away. The creation in Load becomes CreateIfMissing, which also returns a reason. The mkdir(0700) loop becomes MakeFolder. I could have kept the raw calls behind #ifdefs in this file, but that would spread platform branches into profile logic that the platform layer exists to hold.

The checks in Save need care. Today a file with no write bits is refused, and so is one where access fails with EACCES specifically. Other errno values from access do not refuse. I map this onto old.writeBits and WriteAccess(...) == Access::Denied, so that a read-only filesystem or another error still falls through to the actual write attempt. The same applies to the parent-folder check, which runs only when stat failed with ENOENT. That becomes old.notFound, and refusal happens only on Denied, keeping the old outcome. In Load, "exists" now means Info's type is not None. I need to confirm that Info reports None only when stat itself failed, so that a FIFO still reaches ReadBoundedTextFile and gets refused there.

Paths need the same attention. std::filesystem::path built from a std::string, and .string() on the way back, are wrong for UTF-8 names on Windows. So ParentDir, the backup copy_file, MakeBackupName and the folder-creating loop all go through PathOf and PathText.

Some things still need a look. I have to check that the platform headers really offer everything I am calling. I have to check that WriteInPlace keeps the O_NONBLOCK behaviour, so a FIFO does not hang, and keeps the truncation fallback. Error text from WriteInPlace and CreateIfMissing should still read as a cause after "Cannot save/open \"path\": ". I can drop cerrno, climits and cstring only once nothing here uses them. Tests should pin down several cases. A read-only profile is refused with the chmod hint. A profile in an unwritable folder is redirected to the user config path and saved there with its folders created. A missing profile is created empty on load. A directory or FIFO named as the profile is refused. A relative XDG_CONFIG_HOME is still ignored. Backup numbering is unchanged.